The test reference advisor leans on the engine's own evaluator and payoff table. That means a mistake in how the game classifies or pays a hand passes unnoticed, in both the advisor checks and the soak test. The tests need an independent reference that can pay any final hand, so the game's real payouts can be compared against it.

Today the reference header says every hold is counted by classifying each final hand "by the game's own rules". The soak test likewise works out its expected payout with PayoffFor(EvaluateHand(...).category). So the reference and the thing under test share the classifier and the payoff table. A wrong category or multiplier would agree with itself, and the soak would simply keep books matching the bug.

I want the reference rewritten to stand on its own. It should read card numbers 0..51, classify hands by its own rules and hold its own payouts, and share only the result types from engine/Advisor.h. I'll also expose a payout function for a single five-card hand, next to ReferencePayback. Then the soak can require that settlement.paid equals that payout times the stake, and derive its won/lost books from paid. Being slower per hand is acceptable for tests, and the header should say so.

The soak should also check that stakes move from cash into the bet. The trainer test should cover a tie where the hold the player keeps is not the first-listed best and still counts as no mistake.